The network-namespace test lab's `setUp` reports failures through a private helper that takes the output pointer, a C-string reason and a separate detail string. Every call site has to pass the pointer again, and callers without detail pass an empty `{}`. The messages and behaviour should stay exactly as they are: set the reason, tear down anything half-built, and return false. But failure reporting should read as one simple call with a single message. That makes `setUp` easier to follow and extend.

Right now `setUp` calls a private member, `fail(why, reason, detail)`, at three places. It builds `*why` from `QLatin1String(reason) + detail`, calls `tearDown()` and returns false. The split into a `const char*` and a `QString` detail exists only so the fixed text and the `ip` output can be joined. That forces awkward forms like `fail(why, "...", {})` for the no-detail case, and repeats `why` every time even though it is always the same parameter. The helper is used nowhere else in the class that I can tell, so it is really local to `setUp`.

I'll replace it with a lambda at the top of `setUp`. It captures by reference and takes one `const QString&`: it assigns `*why`, tears down and yields false. Callers then concatenate in place, for example "cannot create network namespaces: " + out. The conditional root/no-ip message still needs to reach the lambda as a QString. I'll check that the ternary of two string literals converts cleanly, which it should through QString's const char* constructor. The early failure happens before anything is created, so `tearDown` must keep tolerating an unbuilt lab, as it already must today. The resulting `why` strings stay byte-for-byte identical. Any test of setUp failure, such as running without root, should keep seeing "network namespaces need root".